The block index pass finds candidate headers with a plain byte-by-byte memchr for 0x02, and then tests each hit as both a live and a deleted header. The engine already has a fast vectorised search for the live size word (00 02 00 00) at any byte. It cannot serve the index pass, because a deleted block holds the word 10 02 00 00 in that role, and the search never reports it. I want the word search to be able to report either form, with the same vector speed and the same portable fallback. Then the index pass can build on it.

Today FindSizeWordAtAnyByte and its portable twin report the first position whose four bytes read 00 02 00 00. The portable one jumps between 0x02 bytes with memchr, starting one byte in, and checks each hit with IsSizeWordAt. The SSE one covers 64 positions a round. It builds a mask of the positions whose second byte is 0x02, walks the set bits with ctz, and confirms each with IsSizeWordAt. Whatever tail is left over goes to the portable version. The expensive part of both is finding the rare 0x02 second byte. The confirm step runs only on the few hits.

A deleted block's word 0x210 has the same 0x02 in the same place. So the scan can stay the same, and only the confirm step needs to also accept 0x10 as the first byte. I don't want to widen IsSizeWordAt itself, because the existing size-word search and its callers rely on it matching exactly 0x200. Calling the size-word search and then a second search over the same bytes would double the passes. Copying both loops would mean two sets of bounds arithmetic to keep in step. So I'll make both loops templates on a confirm function pointer, passed as a non-type template parameter. The compiler can inline the predicate, and the existing entry points become thin wrappers with no change in what they return.

The new predicate, IsHeaderWordAt, checks p[1] == 0x02 first, like the existing one, then p[0] being 0 or 0x10, and zeros in p[2] and p[3]. Both generic loops live in the anonymous namespace. The SSE one sits inside the __SSE2__ block, and its tail calls the templated portable loop with the same predicate, so the tail keeps the same rule. Load moves after the portable template but stays inside the anonymous namespace. The non-SSE build needs a header-word entry point that just forwards to the portable one, mirroring what the size-word search does.

The read bounds must not move. The comment in the header says the any-byte search reads Count + 3 bytes. The portable memchr starts at bytes + i + 1 and spans count - i bytes, which is exactly that. Because I only swap the predicate, the bounds hold for the new search too. Count zero, hits in the last round, and hits that fall only in the portable tail all follow the existing paths unchanged.

The header declares both new entry points beside the existing ones, with a note that the deleted form is also accepted. The index pass can then search for header words and test each hit at both offsets. The size word sits at +4 of a live header and the 0x210 word at +8 of a deleted one, so a hit does not say which form it belongs to. Recognise has to decide, as it does now. That reworking, and any split of the pass into segments, lives in the index code, and it still needs a careful look on its own.

The existing agreement test against a plain loop is the right place to pin this down. It should plant 0x210 words as well as size words and unrelated values. It should compute the expected header answer as the first position reading either 0x200 or 0x210, and assert that both the vector and portable header searches match it for every count up to 90 and every starting offset. The same test keeps checking that the size-word search still ignores 0x210.